The main window hands its controls to tests and benchmarks through a public parts() struct that lists every widget. This lets outside code depend on the window's internals and gets in the way of splitting the window into separate state objects and a palette menu of its own. The benchmarks still reach the folder list, the file list, the picture area and the palette actions through parts(). They should find these controls the way a person does, by the names the window gives them. Each benchmark should still measure the same thing as before.

Today the benchmarks go through form->parts() for the controls they drive. BM_ClickKoalaToPainted and BM_HoldDownThroughAFolder set the directory on parts().folderList, take the list from parts().fileList, and call repaint on parts().pictureView after each click or key press so the paint happens inside the timed iteration. BM_PaletteSwitchRepaint picks the second and first entries of parts().paletteActions as Pepto and the program's own palette. BM_MemoryAfterABigPage repaints parts().pictureView after showing each file. The Parts struct is going away from MainWindow, so none of this will compile once it is gone.

The widget tests face the same problem. Their helper now finds controls by object name: the folder list is "DirectoryListBox1", the file list "FileList", and the palette actions carry a "palette-" prefix. I want the benchmarks to follow the same path instead of inventing another back door. findChild with the object name works on any QObject tree and needs nothing new from the window. I could include the test helper header and call control<T>() directly. But that header pulls in gtest and EXPECT_NE, which does not belong in a Google Benchmark binary. Direct findChild calls are simpler here.

The picture area is a special case. Every benchmark calls repaint on it, or scale(), or connects to its painted signal. MainWindow seems to keep or gain a pictureView() accessor, and going through that is clearer than a name lookup. It also keeps the connect in BM_PaletteSwitchRepaint typed against &PictureView::painted. So I use form->pictureView() for it and findChild for the browsing controls.

The palette actions need care. parts().paletteActions.value(1) and value(0) were only positional. I don't want to count on findChildren order, so I ask for the actions by name: "palette-pepto" and "palette-default". Those names are a guess I still need to check against the new palette menu code, which now creates the actions outside MainWindow. The menu is added to the main window's menu bar, so the actions should probably still be children of form. If it builds them under another parent, findChild on form would return null and the benchmark would crash when it triggers the action. I need to look at what the QActions are parented to. The same goes for "DirectoryListBox1" and "FileList". The test helper already relies on them, which is reassuring, but a misspelt name would still give a null dereference rather than a clear error.

Nothing else in these benchmarks should change. The timing in BM_PaletteSwitchRepaint still runs from trigger to the painted signal, with a forced repaint when the window is hidden. The expected scale check in BM_HoldDownThroughAFolder (3 with fit, 1 without) stays as it is. The labels of BM_ClickKoalaToPainted and BM_HoldDownThroughAFolder still come from the window title. The lookups happen once, before the timed loop, so they add nothing to the measured work.

To verify, the benchmark binary should build without parts() and each benchmark should run to completion. BM_PaletteSwitchRepaint in particular needs non-null actions that really switch palettes, which shows up as a non-zero time between choosing a palette and the paint. If a lookup ever fails, a SkipWithError on a null result would be kinder than a segfault. That is worth considering, though the tests already fail on a missing name.